When a print server takes the connection but never answers, the application hangs. A job started before the printer list has arrived blocks the window until the spooler gives up, which can take about a minute. Closing the window also waits for that answer. The window should stay responsive in both cases. A pending job should start on its own once the list comes, and the window should close at once.

Right now the main window asks for the printers through std::async and keeps the resulting std::future. PrinterComboItems calls EnumeratePrinters, which calls m_printerList.get(), so a job start blocks the GUI thread until the spooler answers. The destructor also waits on the future because the worker posts back to `this`. A hung server therefore freezes both the start and the close. The future is the problem: an async future has to be waited on before it can be destroyed.

My plan is to run the query on a detached thread. It shares a small object with the window holding a mutex, the result, and a back-pointer to the frame. The destructor clears that pointer under the lock. The thread stores its list under the same lock and posts EnumeratePrinters only if the frame still exists. The thread also has to keep the spooler alive on its own, probably through a shared pointer like DefaultSpoolerPtr, and that still needs a check. PrinterComboItems becomes std::optional: it returns none while the list is pending and kicks off the request. The runner records that a start is waiting and resumes it from PrintersListed. The host interface and the fake host need the same signature change. Existing tests must wait for the combo items first. A new test should simulate a never-answering server and check two things: a command-line job waits while the window stays live, and the window closes without waiting.